On Unix, opening a picture to measure it takes several hand-written steps. Each early return must remember to close the file handle itself, and the same open-and-check logic is probably wanted elsewhere too. Measuring should keep its current behaviour without that per-branch bookkeeping: it refuses folders, FIFOs and devices, never waits on a FIFO, and reports open failures by their cause.

Today the Unix branch of MeasurePicture opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat before any read. A non-regular file is turned away with NotARegularFile, and the raw descriptor is handed to QFile with AutoCloseHandle. Every failure in between calls ::close(fd) by hand. That is easy to get wrong, and the descriptor-owning wrapper now used in the fetcher suggests ownership should live in a type, not in each return path. I'm calling openRegularFile from platform/FileReading.h instead. It returns a Result<RegularFile> whose descriptor owns the fd, and its failure is passed straight back. I still need to check that it maps errno and the non-regular case to the same failures the inline code produced.

Because the descriptor stays owned by opened, the QFile must open it with DontCloseHandle, not AutoCloseHandle, so it is never closed twice. When file.open fails, the fd is closed by opened going out of scope. The QFile object is declared earlier and so is destroyed after opened, which is harmless only because it never closes the handle and all reading finishes before the function returns. The system headers for open and fstat go away here. Tests should pin a folder and a FIFO to NotARegularFile without blocking, a missing file to its errno failure, and a normal picture measuring as before.